Signing in feels slow, and the password hashing that runs at sign-in is probably a large part of the time. The whole path from sign-in to a drawn main window should fit inside 200 ms. Users whose passwords are already stored must still be able to sign in.

Today `Encrypt` calls `crypto_pwhash_str` with libsodium's `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` presets. The check at sign-in probably uses the same cost, so this is where the memory cost is paid. I want Argon2id at two passes over 19 MiB, which is the commonly recommended floor for interactive sign-in. I will put these values in named constants at the top of the anonymous namespace with a short comment, so the choice is explicit and does not depend on what a libsodium release calls "interactive".

Existing hashes are the main edge case. The Argon2id string stores its own parameters, so verification should follow the stored cost rather than the constants. I still need to check that the verify side reads the cost from the string. A test should show three things. A fresh `Encrypt` result verifies. Its encoded string carries t=2 and m=19456 KiB. A hash made with the old presets still verifies. The sign-in benchmark already reports the password check on its own, so the effect of the new cost will show up there.